The real-server download tests only assert upper bounds on how many requests reach nginx, and in one test on how many ranges were refused. When they pass, the actual counts are invisible. Without them we cannot see how close a run comes to the limit or watch the numbers drift between builds. The counts should appear in the test result output whether the test passes or fails.

Three tests in RealServerTest close with EXPECT_LE checks. ServerThatIgnoresRangesGivesTheFileInOneStream compares nginx.Requests().size() with a bound built from CDownLoadImpl::workerCount(hardware_concurrency). FileReplacedDuringTheDownloadStartsOverAndIsNeverMixed checks against 2 + 2·16 + 8. TwoOriginsWithDifferentModificationTimesComplete counts log lines containing "remote file changed (ETag" into refused, checks that against 4, and checks the GET count against 12·2 + 8. gtest prints the value only when one of these checks fails, so a passing run records nothing we could use to see margins or trends.

I'll use gtest's RecordProperty, which writes key/value pairs into the XML/JSON report on every run. It fits better than printing to stdout, which is noisy and hard to collect, or tightening the bounds, which would make the tests flaky. I cast the size_t values to int to match the integer overload. I record each value just before its assertion so it is stored even when the assertion fails. In the two-origins test I record "refused" and the total request count. The GET-only count stays unrecorded for now, and the total is the more general figure. Nothing outside these tests has to change, and the assertions stay as they are.